The 8085 fuzz target only sets the CPU registers from the input when it has at least ten bytes, and then it takes those bytes off the front of the program. libFuzzer starts with very short inputs and grows them slowly, so for a long time most runs use only the reset register values. Every input, however short, should drive both the program and the registers.

Right now LLVMFuzzerTestOneInput checks whether size is at least the ten register bytes. If it is, it reads a, b, c, d, e, h, l, flags and a big-endian sp from data[0..9], moves data forward and shrinks size. Any shorter input runs with whatever Reset left in the registers. That is why early corpus entries never explore register-dependent paths. The ten-byte prefix also shifts where the program starts. I want the whole input to be the program, and the registers to come from its tail: a from the last byte, b from the one before it, and so on, with sp built from the ninth and tenth bytes from the end. Any index past the start of a short input reads as 0.

A small lambda indexing from the end does this with only a per-index bounds check on size. The bytes now serve as both code and register values, which is fine for a fuzzer. The memcpy and the step-out bit from data[0] now see the full, unshortened input, as the handler choice by size parity already did. An empty input has to read only zeros and never touch data. A test should pin down that a one-byte input sets a and clears the rest, and that a ten-byte input maps sp from bytes 1 and 0.